The station window has several gaps. An exception thrown while opening a job, editing settings, starting or stopping escapes the command, when it should show as an error box the way the operator's window shows one. A failed start can leave half-built tiles on screen. Stopping mid-run gives no warning that units in transfer will be cut off and must be programmed again. Opening a new job leaves the previous run's tiles, slot names and counts in place. A job that fails to load shows the raw loader error rather than Russian text. There is also no "About" entry.

Today each menu action is wired straight to its handler. `ChooseJob`, `EditSettings`, `StartStation` and `StopStation` all run with nothing around them. If any of them throws, the exception leaves the Qt slot and nothing reports it to the operator. The operator's window already handles this: it shows an escaped error in a message box (its `ShowException`). The station should look the same to someone who uses both windows, so I want one wrapper, a template `Guarded` that takes a callable. It runs the callable and, on `std::exception`, takes `what()`, adds a closing full stop in the same way the operator's window does, and shows it through `setup_.dialogs->MessageBox` with `kApplicationTitle` and `kMbOk | kMbIconError`. It returns whether the body finished. Going through the dialogs interface rather than calling QMessageBox directly keeps it testable.

Start needs more than the wrapper. I split the present body into `Start()` and make `StartStation()` call it through `Guarded`. `StartStation()` stays the public entry point the F5 action already calls. If something throws partway through, the tiles may already have been rebuilt for slots that never ran. So on failure I clear the tiles, only when `Running()` is false, and then call `UpdateCommands()` and return false. When the controller did get going I leave the tiles as they are. The bool result of `Start()` is carried out through a captured local.

For stop, the action goes to a new `AskAndStop()` under `Guarded`, while `StopStation()` itself stays callable without a prompt. `AskAndStop()` does nothing unless the controller's phase is `Phase::Running`. It then collects the slot numbers of tiles whose model state is `TileState::Programming`. If there are any, it asks a yes/no question naming those slots and explaining that those units will be stopped at the next step, logged as interrupted, and need programming again. Anything other than `kIdYes` cancels. With no unit in transfer it stops without asking, because nothing is lost. The question flags are `kMbYesNo` with the question icon bit `0x20`. I keep that as a named constant because the header seems to lack one.

After a successful load, `OpenJob` now clears the tiles, empties the log's slot names, resets `counts_` and redraws the counts before `ShowJob()`. That way nothing from the last run looks like it belongs to the new job. On failure it uses `RussianJobError(path, error)` from a shared header instead of dumping the loader's UTF-8 string, and keeps the "Задание не открыто" prefix on the same line.

The About action opens a `StationAbout` dialog, window-modal via `open()` and deleted on close, under a new "Справка" menu. It probably needs its own widget file and a build entry. I also still need to check that `aboutAction_`, `Start`, `AskAndStop`, `ShowAbout` and the `Guarded` template are declared in the header.

Tests should pin down the following. A throwing body produces exactly one error box with the title and the full stop added, and `Guarded` returns false. A start that throws leaves no tiles and refreshes the commands. Stop with a programming tile asks, and on "no" the controller keeps running. Stop with no programming tile asks nothing. Opening a second job resets the counts and tiles. A bad job file shows the Russian message.